In the delivery test for online messages to a receiver that dies, the trailing comment on the `messenger.disconnected(b.get());` line is set one column further right than the comment on the line above it. The comments should line up so the test reads cleanly and formatter checks stay quiet.

In `OnlineMessagesToAReceiverThatDiesReturnToTheStore`, the line calling `call(b, "H", {Value::i(0)})` carries a trailing comment about confirming only what was acknowledged. The next line, `messenger.disconnected(b.get());`, has a comment about the receiver's process dying unnoticed, and it starts one column to the right of the comment above. Nothing is wrong with behaviour. The two comments are simply out of step, probably left that way after an earlier edit to one of the statements.

The fix is to take one space out before the second comment so both begin in the same column. I am moving that comment rather than the first because the first already matches the code around it. The comment text and the statement stay exactly as they are, so the test still checks the same things: two messages taken, one confirmed, and "lost on the way" coming back on the next login for "10002". No other file needs to change, and the test's outcome should not change.